Several test files each carry their own private copy of a small helper that reads a whole file into a string. The copies have drifted: some open the file in binary mode, and the one in the docs-generation test opens it in text mode through a stringstream. Some fixtures also hand-roll the same "switch into a temp directory and restore afterwards" setup. I want one shared way for tests to read a file's contents, so every test reads bytes the same way and nobody has to paste another copy into the next test file.

In the GenerateDocsTest file, readFile is a local function in the anonymous namespace. It opens an ifstream without the binary flag, streams rdbuf into a stringstream and returns the string. The test uses it to check the generated Markdown pages wox_release_list.md, wox_release.md and wox.md, and to check that a pre-existing file still holds "keep me" after the command refuses a bad folder. Other test files define nearly the same function with ios::binary and istreambuf_iterator, and two fixtures named InTempDir repeat the current_path save and restore logic. That duplication is the real problem. The copies are not even identical, so a test's result can quietly depend on which copy it happens to use.

Rather than picking one test's version and including that test's source elsewhere, I'll put a ReadFile into the testsupport namespace in a tests/support/files.h header, next to the existing run_binary support. Every caller then includes that header and calls testsupport::ReadFile. Since most copies were binary-mode, the shared one should probably read bytes as-is. For the docs test that moves a text-mode read to a byte read. On POSIX it makes no difference, and on Windows the expectations with embedded "\n" only hold if the generator writes plain newlines, so that path still needs a look. The filesIn helper is used only here, so it stays local. The same header can also hold an InTempDir helper, which lets the two wmi fixtures drop their SetUp and TearDown.

The test expectations themselves don't change. The StartsWith and HasSubstr checks on the generated pages and the "keep me" equality have to pass exactly as before, so the existing assertions are what pin down that the shared reader returns the whole file unaltered. I still need to check that the build target for each test links or includes the support header correctly, and drop any now-unused includes such as sstream where nothing else needs them.